On the data field page, choices made after pressing Clear are lost. After Clear, picking a connection, column or row still ends with OK unlinking the shapes, as if nothing had been chosen. Switching to a connection that lacks the chosen column keeps writing that column. A row of 0 or below is accepted and written. The labels also run into the lists, and the lists are too short for their frame in some fonts. The page should keep what the author chooses after Clear. It should never write a column the connection lacks, and it should refuse rows that cannot exist.

Today every handler on this page writes only to wrappers whose SourceType() equals kind_. cmdClear_Click on the pages sets each wrapper's source type to 0 and marks column, row or format as "-1". So after Clear no wrapper matches kind_ any more. A later column or row choice reaches nobody, and OK still unlinks every shape. That is the cause of the lost choices. The fix has to give the wrappers their link kind back at the moment the author makes a real choice, and not before. If Clear is followed directly by OK, the shapes must still be unlinked.

The base page is getting a cleared flag with MarkCleared, Cleared and RestoreKindAfterClear(kind). The last one resets the flag and then sets the source type on every wrapper once. I call it where a choice actually lands: when cmbActiveConnection_Click refills the column list, at the start of cmbColumns_Click once a column and a connection are present, and in txtRowIndex_Change only for a row that will be written. I could drop the kind_ filter instead, but then the page would write into shapes of another kind. I could also stop Clear from zeroing the source type, but then "Clear, then OK" would no longer unlink. Restoring the kind lazily keeps both behaviours. I am also turning cmbColumns_Click into an early return so that the restore never fires without a real column.

When the connection changes, the remembered column stays only if the new connection has a column of exactly that name. Today, when it does not, the wrappers keep the old name and OK would write a column the connection lacks. In that case, with a connection present, I set the new column name of every matching wrapper to "-1", so the choice is dropped.

For the row, RowValue may be empty for non-numeric text, and that already leaves pending rows alone. Rows of 0 or below are different: they currently flow into SetNewRow. From now on only a row above 0, or exactly -1, is written. The value -1 means "withdraw the new row, each shape keeps its own". Anything else that is 0 or below is ignored. To stop OK from going ahead with such a value in the box, I add RowBlocksOK. It is true when the parsed row is at most 0 and not -1. It is false after Clear, because then no row is written whatever the box shows. The text field page's EnableOK checks it first. Whether other pages built on this base need the same check still needs a look.

The layout also needs fixing. A label at 240 with width 1575 ends past 1800, where the lists begin. A width of 1455 ends before them, matching the other labels. The two combos grow from 315 to 345 so their frame fits in the fonts used for Tahoma.

Tests should pin down several cases. Clear, then a column and OK, leaves the shapes linked with kind_ and that column. Clear and OK alone still unlink. Switching to a connection without the remembered column sets "-1". A row of 0 or -5 leaves pending rows unchanged and disables OK. A row of -1 passes -1 to SetNewRow. After Clear, a 0 in the row box does not block OK.